Live query observers run on whichever thread made the write. If one context writes, for example the main context on the main thread, then a query held by a background context calls its observers on the main thread. They then re-fetch through a context that belongs to another thread. Observers should always hear about changes on the thread or executor of their own context, no matter where the write happened.

Right now a ModelContext is bound to nothing. The header only says it is used from one thread at a time. LiveQueryState::storeDidChange marks the results stale and calls every observer inline, on the thread that wrote. An observer usually calls results() to re-fetch, and that goes through the owning ContextState's identity map from the wrong thread. The fix is to give each context an executor. The one-argument constructor inherits it via detail::inheritedExecutor(). A second constructor takes one explicitly. ModelContainer builds the main context with the main executor. ContextState stores the executor, and ModelContext::executor() exposes it.

storeDidChange still marks the results stale under the lock, and it returns early when there are no observers. If we are already on the context's executor, or on the main thread for the main executor, it notifies inline so same-thread writes stay synchronous and the existing observer-count test still holds. Otherwise it enqueues the notification, capturing a weak pointer so that a query destroyed in the meantime is skipped. That is why LiveQueryState now derives from enable_shared_from_this. The new test uses a background context on a SerialExecutor and writes from the main context. It checks that the observer runs on that executor, off the test thread, and sees the new note.